The 720 line's own Internet check and the HQL line's check of the R-720W read the same "ip ping" reply by two different rules. A reply such as "00 packets received", or one with no count before "packets received", counts as answered by one check and as unanswered by the other. Both checks should give the same verdict for the same reply.

Today line720::PingAnswered says no when the reply contains "Network is unreachable". Otherwise it looks at the digits right before " packets received" and says yes only if there is a count and it is not all zeros. THQL_SA_CHECK_INTERNET has its own Answered720. That one wants "packets received" somewhere in the reply, no "Network is unreachable", and no "0 packets received" that stands as a count of its own. So "00 packets received" counts as answered there, and so does a bare "packets received". I keep PingAnswered's rule because it is the stricter reading. It becomes one function in the internetcheck helpers next to PlainHost, and both callers use it.

Both local copies go away, along with their now unused <cctype> includes. The line720 header comment has to point at the shared function. The shared source probably needs <cctype> itself, which I still need to check. The test should run the shared function over a table of replies. Counts of 3 and 10 answer, and so does "10 packets received, 0 packets lost". Counts of "0" and "00" do not, nor does a missing count, whether the reply starts with the words or a comma sits before them. "Network is unreachable" with a nonzero count fails, and so does "Invalid command".